The Default button on the video property page needs a test that covers everything it should restore, not just the sliders. After the user changes brightness, switches anti-flicker to 60 Hz and picks speed over quality, pressing Default should put all three back to the camera's defaults. That means the brightness slider and the camera, the power-line radio buttons, the quality/speed choice, the values stored under HKCU, and the camera's private priority register. Without this, a Default that only resets the sliders could ship unnoticed.

The page tests already drive the property pages through a scripted driver. It can set and read HKCU values, open a page, move a slider, click a control and print the state of every control. The existing brightness test shows that a slider move reaches the camera through ControlValue on kPuBrightness. Nothing yet checks what IDC_VIDEO_DEFAULT does to the anti-flicker radios (IDC_PL_50HZ, IDC_PL_60HZ), the priority radios (IDC_QUALITY, IDC_SPEED), or the PowerLine and VideoPriority values. Whether the page's Default handler already resets all of them still needs a look. If it doesn't, that handler has to change along with the test.

To make the test meaningful, I start every setting away from its default. PowerLine goes to 2 and VideoPriority to 81 before the page opens, and the brightness slider moves to 10. Then I click Default and print. The virtual camera's defaults are brightness 50 and power line 1 (50 Hz), so I expect the slider and the camera at 50, 50 Hz checked and 60 Hz unchecked, quality checked and speed unchecked. PowerLine should read back as "1" and VideoPriority as "82". Probably 82 means quality and 81 means speed, which is why the starting value of 81 must flip.

Brightness only makes sense with procamp, so the test skips early without it. The register check needs private-set support. I put SKIP_UNLESS_PRIVATE_SET after all the other expectations, so the UI and registry checks still run where that support is missing. Only the final Register8 check on kVideoPriorityRegister expecting 82 is gated.